The fuzz target's default-integer computation is laid out differently from how the project's formatter now lays out code. It should match the formatter's output so a format check passes and later edits don't produce noisy, unrelated whitespace changes.

In this fuzz entry point, nDefault is built from the first four input bytes, little-endian, when nSize is at least 4, and is 0 otherwise. The conditional expression is currently wrapped with its operands aligned under the opening of the cast. The formatter, under what is probably a new configuration that also prefers wider lines and two-space trailing comments elsewhere, breaks after the equals sign instead. It puts the condition and the two branches on their own indented lines. The byte assembly now fits on one line. The fix is only to reflow this statement to that shape.

The behaviour does not change. The cast of pData[3] to uint32_t before the 24-bit shift stays, and the ProfileTextToInt call and the return of 0 are untouched. No test is needed beyond the fuzzer still building and the format check passing. Other sources in the tree probably need the same reformatting in the same pass.